One NativeShaper keeps a single joint stream: the held input, the filter state and the tail. Every windowed buffer it creates and every direct call on it (streaming samples, processing trajectories, resets) shares that stream. When a second buffer or a direct call shapes in between the windows of an earlier buffer, the earlier buffer carries on from state it no longer owns. It gives wrong output and raises no error. I want that buffer to fail clearly instead, with an error that tells the user to close it and create a new buffer. A buffer that resets the stream when it starts should own the stream from that point on.

Today every entry point on BackendRuntime that reads or advances the joint stream works on the one shared `stream_` with no check: `Reset`, `StreamSample`, `ProcessTrajectory`, `ShapeWindow`, `ShapeTail`, `ShapeTailChunk` and `HeldTailInput`. `CreateWindowedBuffer` holds the runtime mutex, so individual calls do not race. Ownership across calls is still never tracked. Buffer A can shape a window, buffer B can reset and shape, and A's next window then continues B's held input and filter history. No exception is raised, so the user gets a plausible but corrupted trajectory.

My plan is for the runtime to know two things: which caller last used the stream, and which caller is driving the current call. Each window handle gets a token from `NewHandleToken`. Around its calls into the runtime, a small RAII guard, `DrivenBy`, installs that token together with a flag saying whether this handle may take the stream over. The guard restores the previous values when the call ends, so nested or re-entrant use leaves the outer caller's state intact. A single `UseStream` check in every stream-touching method compares the recorded user, `stream_user_`, with `driving_handle_`. If they match, nothing happens. If a handle without permission finds someone else's stream, it throws `native::UnsupportedError` through `ThrowStreamTakenOver`. Otherwise the driver claims the stream, and the permission is spent so it cannot be used a second time within the same guard. A direct call on the shaper runs with no handle installed, which means token 0. It always claims the stream, and any handle that used the stream before is then refused. That matches the intent that direct calls and other buffers "take over".

I prefer one check inside the runtime over checks in each handle method. That way the rule also covers the paths a handle reaches indirectly, and it covers direct calls that never pass through a handle. The handle currently reads the tail delays and the current weight straight from runtime state. I am adding `TailDelaySamples` and `CurrentVibrationShapingWeight` to the runtime so those reads go through `UseStream` as well. I also still need to check that the handle uses these methods instead of its old direct reads.

On the creation side, a buffer created with `reset_on_start` claims the stream right away through `ClaimStream`. Its `Reset` has already happened, so it is the owner. A buffer without reset continues whatever stream it finds at its first shaping, so that buffer probably gets permission to take over exactly once. I am also counting alignment plans in `AlignmentModalParamsByAxis`, which is only asked for when a buffer gets an alignment plan. Creation compares the count before and after to learn whether this buffer got one, and passes that to the handle. Whether that flag feeds the take-over permission has to be settled in the handle code. `stream_user_` is atomic with a release store, probably so the handle can read ownership without taking the lock. I need to confirm that every write still happens under the mutex.

Edge cases: a handle shaping repeatedly on its own stream must never throw, because the early return handles that case. `Reset` itself goes through `UseStream`, so a resetting direct call takes ownership before it clears the stream. The tail paths must also refuse a handle whose stream was taken, so that it cannot emit someone else's tail. The `AddBlendTerms` signature only gets rewrapped.

Tests should cover these cases. Two resetting buffers from one shaper: after the second one shapes, the first one's next window or tail throws `UnsupportedError`. A direct `ProcessTrajectory` or `StreamSample` between windows of a buffer makes that buffer's later calls throw. A lone buffer shapes all its windows and its tail without error. A non-resetting buffer created after a finished stream shapes normally from its first window.